The property inspector and file/dialog code cannot tell what kind of value a published property of the symbol element holds, and cannot find the symbol's class, its parent or its place in the class chain. Each property needs a declared value kind, and each element class needs a class record, so that code can work generically without guessing from type names.

Today TKXSymbol::AddPublished builds entries, and Published() returns the cached table from PublishedTable<&AddPublished>(). The hand-made "Character" entry has only a Name, the type name "WideChar" and a getter that returns a one-character QString. Once every TKXPropInfo carries a Kind, an entry built by hand falls back to the default kind, which is probably pkClass. That is wrong for a character. The getter's QVariant of a single character fits pkChar, so I set that kind explicitly. I do not try to work it out from "WideChar". Entries made through PublishProp probably get their kind from the getter's value type.

The symbol also needs a static ClassInfo() that returns PublishedClass<&AddPublished> with the name "TKXSymbol" and TKXData's record as its parent. This matches what the barcode, PDF417 and text classes do, and it keeps one cached table for each level. A test should check that the symbol's record names TKXSymbol, that InheritsFrom(TKXData::ClassInfo()) returns true, and that the Character entry reports pkChar.